The station-file load benchmark runs a 100,000-line file at delay 0. It reports lines/s against a target of at least 5,000, plus the start time and the longest gap of a timer that stands in for operator input. That timer tells us nothing about how long input posted to the window waits while the load runs. I want the target raised to at least 10,000 lines/s and the benchmark to also report the 99th-percentile and worst wait of posted input, matching what the feed benchmarks measure.

Today BM_LoadStationFile starts a repeating `input` timer before it pumps events. The loop calls QCoreApplication::processEvents until `loader.Running()` turns false. The counters are lines, lines/s, start_ms and worst_input_wait_ms, the largest gap between timer ticks. A timer gap shows that the event loop came back between lines. It does not show how long something posted to the window, such as a key press, sits in the queue before it is handled, and the 99th percentile is more honest than a single worst value. The header comment still gives the old 5,000 lines/s target, and that has to change along with the new counters.

The feed benchmark also measures posted-input wait through the shared AnswerProbe helper, so I reuse it here instead of adding a second mechanism. I start a probe right after the timer starts and stop it right after the timer stops, so it covers exactly the loading loop and none of the setup. Then I read `PercentileMs(0.99)` and `WorstMs()` into locals and publish them as posted_input_p99_ms and posted_input_worst_ms next to the existing counters. The worst-gap counter stays, so older results can still be compared.

The benchmark runs for one iteration, so copying the values out of the loop is enough. With a very short load the probe may collect only a few samples, and the percentile could then equal the worst value, which is acceptable. A run should confirm that both new counters appear and are non-negative.